When a dump finishes, the closing box lists each file that more than one of the listed archives holds, and it says which archive the copy was "kept from". That name is worked out from the listings alone, before anything is written. If a copy fails, the user cancels, or packing drops a file, the box can name an archive whose copy never reached the disk. The box should name the archive whose copy is actually on disk, or say the file was not written.

Today `overlap_lines` walks the merged view's nodes and, for each file with overridden copies, prints the member that `node.member` names as kept. It takes no notice of what the dump does afterwards, so the answer is a prediction. The caller builds a `MergedView` from the list before the dump and throws it away, because the dump empties the list and opens the archives itself. I can't just call `overlap_lines` after the dump, and re-reading the archives wouldn't say what got written anyway.

So I'm replacing the function with a small object. It records the overlapping files and their copies from the view up front, in dump order, and keys each copy by archive path plus the entry name as the listing gives it. The entry name has to go through `cp1252_to_utf8`, because the extraction progress callback reports that listed form. `FileWritten` on the window progress object forwards to `written`. After packing, every failure added beyond the extraction ones is passed to `lost`. An empty entry means the whole archive failed, so every file is marked unwritten; otherwise the path is matched case-insensitively with `FoldCase`. The kept archive becomes the last written copy in dump order, and a file with no written copy reads "not written". The cap and "... and N more" tail work as before.

The test should write copies out of order across archives, including a case-differing name such as "A.TXT". It should check that the last written copy wins, that a file with nothing written says so, that a case-insensitive `lost` call clears a file, and that the line cap still applies.